The test helper that builds card-number forms, along with similar string-building code elsewhere, sets off a false -Wrestrict warning under GCC 12 at -O3. That can break warning-clean or -Werror builds. These should compile quietly while producing exactly the same strings.

In cardForms, the BCD dump and the character list are built with expressions like `(k ? " " : "") + digits.substr(k, 2)` and `(chars.empty() ? "" : " ") + std::to_string(...)`. Each one is a string literal plus a temporary std::string, and that pattern trips a spurious -Wrestrict in GCC 12 at -O3. The other file's comment says the same about its literal-plus-temporary concatenations. The code itself is fine. Nothing needs fixing in the output, only in how it is written.

Rather than suppress the warning with a pragma, I'll append piece by piece. I'll add a separating space only when k > 0, or when chars is already non-empty. Then I'll append the pair or the digit code, which is still 30 plus the digit value. The result has no leading separator and single spaces between pieces, so the strings are identical. An empty digits string still gives empty bcd and chars. The returned vector is unchanged. The other file's offsetsText and decodedText get the same treatment. A test should pin the exact bcd and chars output for an even-length and an odd-length number, so the last single-digit pair is covered.